When a chamber's width or height is outside the size dialog's allowed range (60 wide, or 3 wide), the spin arrows can move the value the wrong way. Clicking plus on 60 shrinks it to 50, and clicking minus on 3 grows it to 5. An arrow should never move a size against its own direction. Plus on a too-large value should leave it alone, and minus on a too-small one likewise. The opposite arrow should still bring the value back into range. Users expect arrows to behave predictably even on sizes they did not choose.

Today `SpinBoxes::tmrUD_Timer` reads the leading number from the line edit, adds `SpinStep`, clamps the result to `range(i)`, and writes it back whenever the text differs. Clamping is what causes the problem. The dialog is handed the chamber's own size even when it is out of range, and the boxes show it unchanged. So for 60, a plus step gives 70, which clamps to the upper limit. The width test data expects that limit to be 50, so plus silently shrinks the chamber. The mirror case is minus on 3, which clamps up to 5.

I want to keep the clamp and only refuse to write a value that went the wrong way. I will remember the number before stepping and compute the clamped value as now. The step counts as "along" if the value is unchanged or if (v - before) * SpinStep is positive, and I only write the text in that case. This keeps the useful behaviour where minus on 60 lands at 50 and plus on 3 lands at 5, pulling an out-of-range size into range in one click. Skipping the clamp, or ignoring the arrows entirely while the value is out of range, would lose that. Resetting the repeat interval stays as is, so holding an arrow keeps working.

The test needs rows for all four cases, the 60 wide ones confirmed with Enter and the 3 wide ones closed. Clicking the arrow image means choosing points in its upper and lower halves on `imgUD[1]`. The existing rows for typed values and untouched boxes must keep passing.